Several lines in the effect-preset test file, and in the preset header and source, run past the project's column limit. Examples are the nested call in the built-in round-trip test and the Toon Ink row in the names-and-descriptions case table. These files should be reformatted so every line fits, with no change in behaviour. That keeps them consistent with the formatter and readable in side-by-side views.

This is a pure formatting pass. In EachBuiltInIsRecognisedByItsOwnRecord, the found variable is initialised from pre_render_effects_preset_for_settings wrapped around pre_render_effects_settings_from_preset(info.key) on one line, and that line is too long. I break it after the equals sign and continue indented. In NamesAndDescriptions, the "built-in" row with toon, the empty saved list, "Toon Ink" and its long description also overflows. I split it with one field per line, which is how the formatter lays out a braced initializer that cannot fit. The neighbouring rows that already fit stay single-line. The strings and values must stay byte-identical so that the expectations do not move.

The matching declaration in the header and the definition in the source get the same treatment. So do the long preset descriptions and the one-line builtin_effect_presets body. The new pre-render benchmark file should probably go through the formatter too. No new test is needed. The existing assertions pinning keys, names, descriptions and morphology_radius staying 1 are the check that nothing changed.